Pie chart labels are hard to read today. Every label is placed outside its slice on a very short leader line, so big slices push their labels into the crowded outer ring, and the stubby line looks like a stray mark after the text. Slices with enough room should carry their labels inside, in a colour that reads on the slice. Only thin slices should keep outside labels, on a clearly visible line.

In pie_chart_player::play every QPieSlice gets LabelOutside and an arm length factor of 0.12, whatever its size. Labels for big slices compete for space around the rim with labels for small ones, and at 0.12 the arm is so short that it reads as a mark after the text. The fix is to choose the position per slice from its share of the pie. That means summing the values before the loop. Non-positive values count as zero, through qMax(0, int(s.value)). The int cast drops fractions, which I should keep in mind if values are ever fractional. A slice whose share is at least 0.15 goes LabelInsideHorizontal, and every other slice stays outside with a longer arm of 0.35.

An inside label sits on the slice's own fill, so its colour has to follow that fill. I use black when the slice colour's lightnessF is above 0.55 and white otherwise. This is cheaper than computing contrast ratios and is enough for a two-way choice. Guarding on total > 0 keeps an all-zero or all-negative chart from dividing by zero; such slices simply fall back to outside. Label visibility is unchanged: labels show only without a legend and for positive values. A test should cover a chart with one dominant slice and a few thin ones, checking each slice's label position, the arm factor of the outside ones, and black or white on light and dark fills. It should also cover an all-zero chart.